The publishing code has no way to show a message when the FTP address is unusable, when a connection fails without a reason of its own, or when the publishing session can't start. Users need clear text for each of these failures.

The StringId enum already groups publishing IDs, such as IDS_NOT_GENERATED at 185 and IDS_PUBLISH_TIP at 1086, next to the final page's Publish button. Nothing covers the FTP session or the site address. The string table in the other file maps numeric IDs to QStringLiterals, so I'll add three entries there: 129 for a bad address, 130 for a connection failure with no reason of its own, and 41201 for a session that can't be opened. The enum gets matching IDS_FTP_BAD_ADDRESS, IDS_FTP_CONNECT_FAILED and IDS_FTP_NO_SESSION under their own comment. I'm keeping the numeric values because the table is keyed by them. I'm not renumbering, so I need to check that 129, 130 and 41201 don't collide with IDs used elsewhere.

The text for 130 mentions WININET.DLL, which reads oddly for a Qt build. It may need rewording later, but for now I'm carrying it as given. The address message puts a line break before the example. The publishing code that raises these errors probably still has to call the new IDs, and that needs a look. A test should check that each new enum value resolves through the table to a non-empty string and that no two keys share a value.